When a script changes the map or loads new tiles and then shows a message, the message window does not appear over that new map. At game start the first message stands on a black screen, and later messages show the tiles as they were before the script ran. The screen behind a message should already show the current map with its current tiles, the same picture the player sees once the message is closed. Otherwise the player reads the text against a scene that is stale or empty.

Today a message raised by a script seems to be drawn before the map is redrawn for the state the script just set up. Whatever was last on screen stays behind the window. At the very start nothing has been drawn yet, so the first message stands on black, and a start-of-game test pins that "clean screen" down with an ink box. Mid-game, a script that loads other tiles and then says something shows the old tiles under its text. The fix I want is for the view to be brought up to date with the loaded map and tiles before the message is drawn. Blanking the screen everywhere is the other option, but it does not match what the player sees once the message closes.

The start-of-game test has to flip. It should now close the message and check that GameMode is 6. It should also check that the top half of the screen, which is above the message window, has no changed pixels between the message shot and the map shot.

In the world test I take the "map" and "stepped" points as screenshots, not only as dumps, and I still read their dumps for the view offset. Cell (1, 1) lands on screen at (1 − ViewX)·32 + 16 and (1 − ViewY)·32 + 16, which is the middle of a 32-pixel tile. The script at the marked cell loads a different picture for that corner just before its message. So the pixel there under the "stepped" message must differ from the one on the plain map. I only assert that the two differ, not exact colours, so the test does not depend on the tile art. It does depend on the corner staying in view at both points.